The cgi_main.cgi firmware upload sends the image in 2048-byte blocks and reports progress after every block. Over HTTPS that means many tiny writes for a multi-MiB image. Reads and writes should use much larger pieces, and a write the connection accepts only in part should carry on from where it stopped. The sent-bytes counter should show what the connection has actually taken, rising steadily. We need tests that prove every byte arrives intact, over plain HTTP and over TLS, including across piece boundaries and when the file changes during the upload.

Today UploadCgiMain builds the multipart POST by hand and streams the image in 2048-byte blocks. According to its documentation, `sentOut` is updated after every block. With an https URL the same bytes go inside TLS. That probably means each small block becomes its own TLS write and record, so a large image turns into a very long run of tiny operations. The tests only cover plain HTTP, so no test checks the bytes inside TLS.

I want the image read and written a quarter MiB at a time, so memory use still stays flat. A larger block constant alone is not enough. With big writes, the plain socket and the TLS layer can both accept only part of a buffer, and the rest must be sent from where it stopped, not dropped or repeated. Progress should then count what the connection has taken after each write, not what was handed over. This keeps the counter accurate against a slow device. Inside TLS each piece is cut into records, and the bytes a device receives inside TLS must match the plain case exactly.

The risky edges are around the piece size. I test an image one byte short of a piece, exactly one piece, one byte over, and several pieces plus an odd remainder (3 × kPiece + 4099). Each runs over plain HTTP and over TLS against CaptureServer, checking the received bytes against ExpectedUpload and `sent_` against the size. For megabyte-sized buffers I compare with EXPECT_TRUE instead of EXPECT_EQ, so a mismatch does not flood the log.

Progress gets its own test. I use an 8 MiB image, which is larger than the 4 MiB a loopback send buffer can hold, and a server with a 4096-byte receive buffer. A watcher thread samples `sent_` every 200µs. The sampled values must be sorted and include at least three values strictly between 0 and the size. A counter that jumps straight to the end, or goes backwards, fails this test.

The file can also change during the upload. The size is taken once, before the request head announces it. If the file grows, the upload must stop at the announced size and still succeed. If it shrinks, the image comes up short, the result is -1 (kFailed), the closing boundary never goes out, and `sent_` stays below the original size. I use an image of 4 MiB plus 12345 bytes so the end falls inside a read piece. A pausing CaptureServer (PauseAfter 64 KiB, PauseFor 500ms) makes sure the change lands mid-upload. I wait with WaitUntil until 64 KiB have arrived, then either append with std::ofstream or cut the file with std::filesystem::resize_file. The upload runs under std::async with a generous Stall limit.

Other pieces have to change as well. CaptureServer needs a Tls option that speaks TLS with a self-signed certificate and records the bytes inside. The test helpers Url and Upload take a `tls` flag so they can build an https URL. The UploadCgiMain header comment must describe quarter-MiB pieces and progress counted as bytes the connection has taken. The test file needs the filesystem, fstream, future, thread and vector headers, plus the wait_until support header. I should still check that the TLS client in the build accepts the self-signed certificate the server presents.